The fuzz test for the point loader carries its own model of what the loader should produce. That model copies text-mode stream and 255-byte line-reader behaviour, and it cannot be reached from any other fuzz target. Fuzzers that start from raw bytes instead of a written file need the same expectation. A second copy could drift from the first without anyone noticing. I want one shared model of the expected records that every loader fuzz target can use, and this test's expectations should stay exactly as they are.

Today `ExpectedRecords` in this test takes the bytes as a `std::string` and builds the expected records in two steps. First it makes the text: it stops at the first Ctrl-Z (0x1A), drops a CR only when an LF follows it, and cuts off everything after the last line feed, so a last line without one yields nothing. Then it walks that text in pieces. Each piece runs to and including the next line feed, up to 254 bytes, and pieces stop once `limit` records exist. Each piece goes through `ScanPiece`, and `xyz` carries over from one piece to the next. The `Records` alias is also declared here, so nothing else can use it.

I plan to move the model, together with the `Records` alias, into a shared test header. It will take a byte pointer and a length instead of a `std::string`, so a fuzzer entry point receiving `const uint8_t*` data can call it directly. The local function becomes a thin wrapper that reinterprets the string's data. The two overloads differ in arity, so calls resolve cleanly. I prefer this to templating on the container or copying the logic, because either of those leaves two places where the CR LF, Ctrl-Z and 254-byte rules could disagree. The body has to move unchanged, including the `npos + 1` trick and the carried-over `xyz`.

Any other fuzz target that wants the model then includes the header. The existing comparison against the loaded file is the test. It should pass exactly as before, which shows the shared model keeps the same records for CR-only lines, early Ctrl-Z, unterminated last lines and over-long lines.